Bulk edit in the channel table still offers an "Offset" change for memory channels. A memory channel shifts by its band's VFO offset, so a per-channel offset is not a real setting. Today the bulk edit can only validate the typed offset and then write a note saying it was not set. The option should go away: bulk edit should no longer take, check, name or report an offset, and should leave offsets to the VFO editor.

Right now TBulkEdit carries an optional offset. IsEmpty counts it, Name adds "Offset" to the description, and ApplyBulkEdit refuses the whole edit with "Invalid Offset.\nPlease check and try again." when OffsetOfText cannot parse it. BulkEntry then asks OffsetRefusal for each slot and, when it gives a reason, records a per-channel note ("offset not set: …"). It never assigns anything to the entry, so the field only produces refusals and notes. Elsewhere the table now treats the Offset column as always read-only, with the reason that the band's VFO offset governs it. Keeping an offset in bulk edit would contradict that.

I am removing offset from all four places rather than making it a silent no-op. An edit that claims to set something and never can is misleading, and leaving it in IsEmpty would let an offset-only edit count as non-empty while doing nothing. The offset member in the header, and whatever bulk-edit dialog or responder fills it, probably need the same removal. OffsetOfText and OffsetRefusal may then be unused here, and I still need to check their other callers. Tests should pin that Name never mentions Offset, that an edit with only other fields still applies, and that no offset refusal or note appears. Any existing test that sets a bulk offset has to go.